The refresh worker's loop can be ended by an exception raised during a pass, for example running out of memory on a huge page or a fault inside a library. One failed pass should not stop the refreshing. It should be recorded as a single line in the system log, and the worker should carry on with the next pass.

Today Pass checks the stop flag and then does all the work directly: it sleeps, reloads settings when the config time changes, and steps the hourly or interval schedule. Any exception thrown along the way leaves Pass, and probably Run and the worker with it. My plan is to move the body into a private RunPass and have Pass wrap it in a try/catch. Catching std::exception gives me its what() text, and a catch-all covers everything else. Pass still returns 0 only when the stop flag is set and 1 otherwise, so the header comment on the return value still holds. RunPass's early returns become plain returns.

The failure note has to be noexcept. Building the message can itself run out of memory, so it needs its own inner catch-all. I also replace CR and LF with spaces so the note stays on one line. One edge case is StepInterval. It reset the countdown, ran, and only then decremented, so a throwing run would skip the decrement. I set the countdown to nInterval - 1 before PerformRun instead, which keeps the timetable. Tests should check that a throwing pass produces exactly one log line and that the next pass proceeds. They should also check that the interval stays the same after a failed run, and that the stop flag still returns 0.